Several test files each carry their own copy of the same small file helpers: listing a folder's entries, reading a file's inode number, and creating a folder. These copies have drifted in name and return type. The tests should share one definition of each helper, so they stay consistent and new tests can reuse them.

In this GlobalVar test file I have a local FolderEntries that lists a directory's filenames. ASaveOfUnchangedSettingsReplacesNothing also builds an inline lambda that calls ::stat on SetupIni() and returns st_ino, or 0 when stat fails. The IniFile tests hold their own InodeOf returning ino_t plus another FolderEntries. The autostart tests call theirs Inode. A fixture elsewhere keeps a static MakeFolder. I'll move all of these into the shared Hermetic helpers, next to ReadFileBytes and WriteFileBytes, and declare them in its header with a short comment each. The header needs the vector include, and the source file needs sys/stat.h.

InodeOf will return unsigned long instead of ino_t. That keeps sys/stat.h out of the header. The cost is that an ino_t wider than unsigned long could in principle be narrowed. Callers switch to auto so they don't depend on the exact type. Here the inode lambda just forwards to InodeOf(SetupIni()), keeping the 0-when-missing behavior. The check that an unchanged save does not replace the file should still pass unchanged.